The host's own thread calls into the audio library and the instrument plug-in, for example to take or restore the plug-in's state or to read the player's status. The library may make such a call wait while a render call or the instrument's processing is in progress, and a plug-in may wait for the host thread from inside that processing. Today only the live player's render calls are held around some of these calls, and a render to a file running on its own thread is not held at all. Every host call into the library or plug-in should be able to run while both the live render calls and any file render are paused. That pause has to nest, and cancelling the file render while paused must still work.

Right now `HoldRenderCalls` and `ReleaseRenderCalls` hold the mixer's render calls with a depth count, and some callers, such as `TakeState` in the state-saving code, wrap a single stretch in that hold. A render to a file runs `RunSongRender` on its own thread and calls `BASS_ChannelGetData` and `PullTail` with nothing coordinating it against the host thread. A host call can therefore wait on the library's lock while the file render holds it. If the plug-in in turn waits for the host thread, the two deadlock. Holding only the live render calls does not cover this.

I want a single gate that callers enter once per host operation. `EnterGate` nests by `gateDepth` on top of the existing hold. On the outermost entry it also asks an attached file render to stop and waits until that thread is outside a block. The render thread marks `inBlock` before it checks `asked`, and the gate sets `asked` before it checks `inBlock`, so one side always sees the other. While held, the thread naps about a millisecond and keeps checking `cancel`, so it can leave with Cancelled and never needs to enter a block. Cancelling from inside the gate then still lets the thread join. `AttachFileRender` takes the current gate state, so a render started while the gate is entered is held at once. `DetachFileRender` runs after the join. The tail path breaks out of its loop from inside a block, so it has to exit the block first. `PrepareSongRender` should clear both flags. The hold/release inside `TakeState` goes away because its callers will enter the gate.

A test should pin three things. While the gate is entered, the render thread is never inside a block. Cancelling and joining works both inside and outside the gate. Nested gate entries during random commands keep the mixer stress test consistent.